The tray notice worker accepts any int as its mode and stores messages as raw uint32_t, with casts in both directions. A wrong value can slip through unnoticed. Posting a notice and showing the tray state should accept only valid tray modes, checked by the compiler.

Today TrayNotices::Post takes an int that its comment says is TrayMode::Connection or TrayMode::Notice. It casts that to uint32_t for a ThreadMessageQueue that only holds uint32_t. Run then casts it back to int before calling SetTrayIconState. Nothing stops a caller from passing an unrelated number. The busy indicator has the same problem with uint32_t. The cause is the queue itself: it is fixed to uint32_t, so every user must erase its own type. I want to make ThreadMessageQueue a template over the message type, rather than adding range checks around the casts. Then TrayNotices holds ThreadMessageQueue<TrayMode>, Post takes TrayMode, and both casts go away. The enums come from device/WindowMessages.h, so this header includes it.

Other changes follow. BusyIndicator moves to ThreadMessageQueue<BusyMessage>. MainWindowLink's SetTrayIconState has to take TrayMode and TrayIcon, and MonitorPrinter's override with it. Every caller of Post, and any other queue users, still need a look. Tests should pin down that posted modes arrive in order and reach SetTrayIconState unchanged. They should also check that Stop drops notices not yet shown.